The PNG encoder compresses every picture the same way, whatever it holds. Noisy, dense pictures and charts of a few lines on a flat background are very different inputs, and one setting does not suit both: the noisy kind wants speed, the sparse kind wants size. The encoder should pick per picture (or per part of it), and a picture of either kind must still read back pixel for pixel. The round-trip tests should also cover sparse pictures, not just noisy ones, at more than one level.

Today each half of the image is filtered with the "up" filter and deflated with the default strategy at the chosen level, continuing from the dictionary of the half before. The filtered rows already tell us how busy a half is. Once FilterRows counts the pixels that differ from the one above, EncodeHalf can choose run-length matching when more than a tenth of the pixels change, and keep string matching otherwise. That means passing a strategy through to DeflatePart. Level 0 should stay on the default strategy, since nothing is compressed there. Each half decides for itself, so the two halves of one image may use different strategies. That is probably fine, because each part is deflated on its own and joined to the next on a byte boundary, with only the last part ending the stream, but the dictionary handoff needs another look under Z_RLE.

On the test side, the Picture helper currently always adds noise and the lines on every fifth row, so every case in the test goes the same way. I'll give it a sparse option that leaves out the noise and the every-fifth-row pixels and keeps only the painted shapes. Then I'll add two sparse cases to the table: a large one at level 4 and a small odd-sized one at level 1. The Case struct gets a sparse field that defaults to false, so the existing entries stay the same. The trace message should say "sparse" so a failure points to the right case.

The test should pin down that both kinds still decode to exactly the source picture, across the split into halves and at the low and high levels.